When a command fails, the user sees only "error N: text" and has to guess why. A library that cannot be used, an overflow, or a failed scanner search gives no hint of what was tried or what to do next. When no scanner is found, the raw search log is always printed, which clutters normal output. Failures should explain themselves in plain lines under the standard error line: what the loader tried, what the port search found, or advice specific to the command. The raw log should appear only when verbose output is asked for.

Today `with_runtime_errors` catches a member's `RuntimeError` or `std::bad_alloc` and prints one line, "error N: " plus `standard_error_text(number)`, then returns `kExitFailed`. `with_clicker` builds the `Session` inside the body lambda, so it is gone by the time the catch runs. The handler can no longer reach the host's library or the clicker to say anything more. `find_scanner` always prints "no scanner answered on" with `searched_ports(...)` and the clicker's log in parentheses. For anyone not debugging, that log is noise.

I want to give `with_runtime_errors` an optional callback, defaulting to empty, that turns an error number into extra lines printed after the standard one. Existing callers keep their output exactly. In `with_clicker` I move the session into a `std::unique_ptr` that lives outside the try, so the callback can still look at it. The callback tries these in order. First, `library_failure_lines` from the host's library. Second, for `err::overflow`, one line from `overflow_words(session->clicker)`. Last, a one-line `ErrorAdvice` the command supplies. An inline three-argument overload of `with_clicker` passes an empty advice, so current call sites compile unchanged. I choose a callback over hard-coding advice per error in the session code because only the command knows what an error means in its context.

If the `Session` constructor itself throws, `session` stays null and the callback adds nothing. I still need to check where the library is actually loaded. If it happens in the constructor, the library-failure lines would never appear, and that path would need more thought. Wording for the no-scanner case moves behind `no_scanner_words(clicker, port)`. `find_scanner` gains a `verbose` flag and appends " (log ...)" only when it is set. Every caller of `find_scanner` must now pass that flag. `searched_ports` moves out of this file into the outcome wording, so its users need that header instead. I also write `harrowtally::err::out_of_memory` in full, so the reader is not left wondering whether it means the `err` stream parameter.

Tests should cover these cases:
- Without a callback, output is still exactly one line.
- With a callback, its lines follow the standard line and the exit status is `kExitFailed`.
- An overflow from the clicker gets the overflow line, and advice is only consulted when nothing earlier applied.
- An empty advice string adds nothing.
- `find_scanner` omits the log when not verbose, includes it when verbose, and ends with a newline either way.